When a committed sort left its finished scratch base behind but the swap into place cannot be completed (for example, a directory stands where one of the base's files must go), the converter and the sorter must not go on using the old base. Otherwise the converter appends messages that the later swap silently drops. Both programs should report the problem, refuse that base, and leave the scratch copy in place so the swap can be finished later. The scratch and marker names should also name the base's kind, so bases of different kinds with the same name never share them.

Recovery of an interrupted sort happens before the converter touches a destination base. Two cases are already tested. An unfinished sort, meaning a scratch base without a ready marker, is rolled back and the base is left unchanged. A committed sort, meaning a scratch base plus a ".ready" marker, is completed by swapping the scratch into place, and the converter then appends. Both tests currently name the scratch ".area.quil-sort" for every kind. A Squish base and a Jam base called "area" in the same directory would therefore share one ".area.quil-sort.ready" marker, even though their data files differ by extension. I am moving to kind-qualified names, ".area.quil-sort-s" for Squish and ".area.quil-sort-j" for Jam, so the marker and the scratch files belong to exactly one base. The two existing tests only need their paths updated.

The case nobody has covered is a committed sort whose swap fails. The base is then in an awkward state. The old files are still the visible base, but a finished replacement is waiting to be moved over them. If the converter appends to the old base, the next run that manages the swap discards those messages without any trace. The sorter has the same problem from the other side, because sorting the old base would overwrite or race the pending replacement. So a failed completion has to make the base unusable for both programs until someone clears the obstacle.

I considered alternatives. Rolling back the committed sort would throw away a finished result, and the ready marker exists precisely to say that result is authoritative. Appending to the scratch base instead is wrong too: the scratch is not the user's base, and doing that would mix recovery with normal work. Refusing is the only choice that loses nothing. Making the refusal stick means the marker and the scratch files must stay exactly where they are, so the next run tries the swap again.

The converter should still exit with code 0. The failure applies to this one destination, and the run prints two lines for it: "interrupted sort of [destination] could not be completed" and then "can't open destination base: [destination]". The sorter, run on the same spec, should print "can't open source base: [destination]". Both should come from the same recovery check that the opener probably shares, and I still need to confirm that Quilord reaches that path and does not open the base directly.

For the obstacle in the test I use a directory created at "area.sqd". It stops the move of the scratch's data file into the base's place without needing permissions tricks, so it behaves the same for any user. The scratch has messages 4 and 2 and the source packet has message 1. Nothing needs to exist at the destination beforehand, because the point is that nothing gets appended to it. I check the output with substring matches and not the whole text, since the surrounding copy lines for a refused destination are not what this test is about.

The test should pin down four things: the converter's exit code of 0, both converter messages, the sorter's "can't open source base" line on a second run, and the fact that ".area.quil-sort-s.sqd" still exists afterwards, so a later run can finish the swap. The renamed paths in the other two tests also confirm that rollback removes ".area.quil-sort-s.sqd", and that completion removes both ".area.quil-sort-j.ready" and ".area.quil-sort-j.jhr".